The chunk-length limit in the PNG loader is spelled with a k prefix, but the project's other naming is moving toward plain descriptive names. It should match the rest of the code so readers aren't left guessing about conventions. Loader behaviour must not change.

The file-local constant kMaxChunkLength sits in the anonymous namespace with the comment that PNG limits chunk lengths to 2^31 - 1, and its value is 0x7FFFFFFFu. TNGFileLoader::LoadFile reads the 8-byte header, takes the big-endian length and calls CorruptChunk(type) when the length is greater than the constant. The only problem is the Hungarian-style k prefix. The neighbouring identifiers read plainly, as IENDChunk and ChunkName do, and the related cleanup of the batch surface comments points the same way. So I'm renaming it to MaxChunkLength and keeping the value, type and comment as they are.

The constant is constexpr and sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only has to touch the definition and the comparison in LoadFile. I'm keeping the strict greater-than check, so a length of exactly 0x7FFFFFFF still passes. I'm not adding a new test. The existing tests should still pass.